The dialog tests check what the buttons do, but not where they sit or which pictures they show. If the confirm box, the no-more-moves box or the best-times dialog puts a button in the wrong place, or gives it the wrong normal or lit art, every test still passes. We want tests that pin each button's position relative to its dialog and its two pictures. A failure should print a readable placement so the mismatch is easy to spot.

The shared dialog test helper header only offers event builders such as pressOn, plus openItems, which gives the innermost open dialog's items in chain order. Nothing there reads where a button lands or what it draws. The button class now exposes getNormalImage and getHighlightedImage, so the helpers can report that. I want each button's placement to be one comparable value: x and y relative to the dialog's bounds, plus the names of the normal and highlighted sprites. I'll make it a small struct with operator== and an ostream operator<<, so gtest prints "(x, y) normal / lit" on a mismatch instead of raw bytes. That is why ostream and string are now included.

I measure position from the button's screen rectangle minus the dialog's bounds corner rather than from getX/getY. That way the check covers the offset the dialog actually applied when it laid out the buttons.

There are edge cases. A button drawn into the background, like the best-times OK button, has no normal sprite, so a null sprite should read as "(none)" instead of crashing. An item that isn't a button returns a sentinel placement whose name says so. widthOf and heightOf return -1 when there is no button or no normal image, so the expected coordinates come out wrong instead of dereferencing null. The tests built on these helpers should pin several layouts: confirm's OK and Cancel at a quarter and three quarters across one row near the bottom, the no-more-moves buttons centred at their rows, and the best-times item order and art.